The lookup tests carry three separate table-driven tests: set lookups, displacement between two records, and record comparison. Each has its own loop that splits the row, parses the records and assembles its own expectation. Displacement and comparison are just more questions asked of records, so the three loops are mostly repeated boilerplate. I want all these rows in a single table, read and checked by one loop. Every existing case must be kept with the same expected outcome, including the swapped and reversed comparison results, and a failing row must still print the row itself.

Today the file has three loops. The first reads rows of set, query, argument and answer. For each row it builds a TestSet with addPackages and hands it to answer, which dispatches on query names such as index, provider and satisfying-all. The second loop parses two candidates with parseCandidate and joins conflictsWith in both directions into a string like "1 0". The third parses two candidates, reads one integer and makes three checks: compareRecords(a, b) equals it, compareRecords(b, a) equals its negation, and compareRecordsReversed(a, b, true) equals its negation. All three loops split rows with fields on '|' and stream the line on failure, so the second and third are really the first loop with different query names.

My plan is to make answer take the raw records text rather than a built set, and to add two queries to it, one for displacement and one for comparison. For those two, the records column and the argument are each parsed as a single candidate. Displacement returns the two conflictsWith results separated by a space. Comparison returns three numbers: forward, swapped, and reversed with true. Every other query goes on to build the TestSet from the records exactly as the loop does now, so the existing lookup rows behave as before. The loop body then shrinks to one EXPECT_EQ of answer on the first three fields against the fourth.

I could keep three tests and share a small helper for splitting and parsing. That still leaves three loops and three tables whose formats differ only in the middle column. I could also build the set in the loop and parse candidates separately, but then the loop would need to know which queries want a set and which want candidates. Putting that decision inside answer keeps the table uniform and keeps the loop free of special cases. A short comment on answer should say that these two queries read the records as one candidate. That matters because the column header still says "set".

The comparison rows need care. Before, each row gave one value and the other two were derived by negation. Now each row spells out all three, for example "1 -1 -1" or "0 0 0". That is more to type, but it makes the expected reversed result visible instead of implied. A regression where the reversed comparison stops being the exact opposite will still fail, and a single string mismatch now shows all three values at once. The zero rows stay correct because the negation of 0 is 0. The asymmetric displacement rows, such as "0 1" and "1 0", and the placeholder rows carry over unchanged in meaning.

Once the tables are merged, the column widths change. I plan to pad every row to the widest records entry for readability. This relies on fields trimming the cells, which the existing padded tables probably already depend on. The single test needs a name and a leading comment that together state the three rules the old test names expressed: first match and placeholders for lookups, first deciding test for displacement, and looking through bundles for comparison.

The test for this is the table itself. Every old row must appear once, under the right query, with the same expected outcome. It is worth checking that no displacement or comparison row contains a ";", since those columns are now parsed as a single candidate. The bundle relation test stays as it is, as do the tests further down.